The StartupServices plugin test fails when an earlier test in the same process still has the plugin control loaded. The stale control file cannot be deleted, so setup aborts. The test should still be able to clear the old control out of the way and go on installing a fresh one, whichever tests ran before it.

Right now, if the control file already exists at controlPath, the test unregisters it with kts::RegisterControl(..., false). It then pumps until RegisteredTypeLibPath() is empty, with a 60000 ms limit, and asserts that DeleteFileW succeeds. Next it loads the fresh control bytes from the resource. The delete fails when the DLL is still mapped in this test process, which probably happens because an earlier test loaded it. Windows refuses to delete a loaded image, but it does allow renaming one.

My plan is to try DeleteFileW first and fall back to MoveFileExW, which moves the file to a side name built from controlPath plus GetTickCount() plus ".old". MOVEFILE_REPLACE_EXISTING covers the case where a leftover with that name already exists. Delaying the delete until reboot would not help, because the new control has to go at controlPath now. Renamed files will pile up, and cleaning them could be a follow-up. The test should pin down that setup passes when the control is already loaded.